The staff import preview does not show enough to judge a file before applying it. A changed employee lists only which fields differ, such as "Department code", and never the old and new values. A rejected line leaves the employee number column blank even when the line has a number. That makes it hard to match problems to people or to check that a change is what was intended. Each changed field should show its old and new value. Rejected lines should show the employee number as it appears in the file, when there is one.

Right now classify compares each field of the current employee with the incoming one and appends just StaffColumns::label(field) to row.changedFields. The department name case appends its label whenever row.deptName is non-empty. The department code is compared through StaffMaster::key on both sides. For the deactivation rows in rowsToApply, only the Active label is appended. Rejected entries carry just the line and the reason, although the constructor already has `number` in hand when it records a rejection. So the preview form has nothing more to show.

I'll keep changedFields as a string list, now holding "Label: old -> new". A small change lambda builds that text, and differs calls it. For the department code I still compare keyed values so a case-only difference doesn't count. The text, though, shows the raw codes as written. For the department name, the old value is master.departmentName(e.deptCode) and the new one is row.deptName. Deactivation always reads "Active: 1 -> 0". Rejected gains a number field, filled from the number already parsed in the constructor. It is empty when the line has none, as in "No employee number." I'll note the format in the header comment.

The form's showPlan needs to put r.number in the number column for rejected rows. It should also reorder changed rows to name first, then the changes joined with "; ", since the values make the list long. Tests should pin the rejected rows' numbers, including "e100" in its lowercase as written and a blank for the missing-number line. They should also pin a department change reading "Department code: NUR -> KIT".